Every frame, applying the sensor's configured z-offset table converts each integer table entry (hundredths) into a double again, even though the table rarely changes between frames. This is wasted per-frame work on the hot path. The outcome wanted is the same heights with less repeated per-frame work.

Right now `ProfileProcessor::applyZOffsets` calls the free function `apply_z_offsets` whenever `extend->enable` is set. After the kernel signature moves to take precomputed double offsets, that function divides each `table[j]` by 100.0 into a stack array on every call before passing it to `addZOffsets`. The settings table is normally constant across frames, so the conversion is repeated for nothing.

I'm giving the processor a `ZOffsets` member, declared in this header and brought in through `resampling.h`. It keeps a copy of the last integer table and its converted doubles. It reconverts only when the count or the bytes differ, compared with `memcmp`. This cache detects a change of the table's contents rather than trusting the pointer, so edits to the settings in place are still picked up. The count is clamped to `min(tableCount, points)` and floored at 0. Out-of-range `tableCount` still returns false. A test should check that changing a table entry between frames takes effect and that results match the uncached path.